The POP3 test that checks a wrong password surfaces the server's reply covers both plain USER/PASS and APOP logins inside one loop in a single test. When it fails, the output does not say which login method broke, and a fatal failure in the first pass stops the second from running at all. Each login method should be reported as its own, clearly named test case.

At present, WrongPasswordCarriesTheServersReply is a TEST_F on the Pop3Server fixture. It loops over apop in {false, true}, and on each pass it connects a Pop3Client, logs in as alice_ with the password "wrong", expects -1 and the error text carrying the "-ERR [AUTH] Authentication failed." reply, and then quits. Because ASSERT_TRUE on Connect sits inside the loop, a connect failure in the USER/PASS pass returns from the test before the APOP pass runs. Any EXPECT failure also names only the single test, so it is hard to tell which method misbehaved. The file already has a pattern for this: Pop3ServerModes is parameterised over a bool and instantiated with ::testing::Bool() and a name generator.

I am following that pattern. I will add Pop3ServerLogins, which derives from Pop3Server and ::testing::WithParamInterface<bool>, and turn the test into a TEST_P that passes GetParam() as the apop argument. Its body stays the same as one pass of the old loop. I will instantiate it under the Dovecot prefix with readable names, "Apop" for true and "UserPass" for false, so a failure names the method. The assertions, including the exact Japanese error string, do not change, so each parameterised case pins down the same thing the loop did: login returns -1 and the error carries the server's reply verbatim.